Every color button class publishes the same three events, OnPaint, OnMouseEnter and OnMouseLeave, but each class adds them by hand next to its own rows. The shared color button property list, meanwhile, spells out rows the standard set already covers: placement, Caption, Font, ParentFont, Enabled and Visible. That duplication is easy to get out of step, and a new button class can forget the events. The shared list should describe only what is specific to color buttons, including those three events, so every class publishes the same names in the same order without repeating them.

Today ColorBtnProperties starts from PlaceProperties<C>() and then appends Width and Height (defaults 89 and 33), Caption, FontProperty, ParentFont, Enabled and Visible. After those come the button rows: Flat, Cancel, HighLightColor and ShadowColor. Finally InsertCaptionOptions<C>(rows, "Flat") runs. None of the paint or mouse enter/leave events are in this list. The button classes add them in their own loops before calling PublishProperties with InOrder. The comment I am adding says placement, caption, font, enabled and visible are standard rows. Once that holds, building them here again only risks duplicates and drifting defaults.

My plan is to have the helper return only Width, Height, Flat, Cancel, HighLightColor, ShadowColor and the three EventField entries. The helper is the one place every color button already passes through. I could instead keep the events per class and only strip the standard rows, but that leaves the same three lines copied into each class. So the classes that publish through this path drop their own OnPaint, OnMouseEnter and OnMouseLeave entries. The final order is still decided by each class's InOrder name list. While touching those lists, I am switching them to a single space-separated string, which should read more easily than a long brace list.

The anchor still works: InsertCaptionOptions looks for "Flat", and Flat stays in the list. I still need to check that the standard rows keep the old defaults, true for ParentFont, Enabled and Visible. I also need to check that nothing now publishes Caption or Font twice. One class still pushes OnPaint and the mouse events in its own loop. I need to confirm whether it goes through this helper, because if it does, those events would appear twice.

A test should list the published properties of each color button class and compare them with the InOrder names. It should check that there are no duplicate names, that OnPaint, OnMouseEnter and OnMouseLeave appear exactly once, and that Width, Height, Enabled and Visible keep their defaults.